The summary and thumbnail downloaders each carry their own copy of the queue, the worker thread, the pacing and the arrival callback, and both are tied to the whole Evernote account object. I want the shared queue-and-worker behaviour written once. Each downloader should depend only on what it actually uses: a log sink, plus the service lock for summaries.

At present this header holds the stoppable pacer and a free template, RunDownloadLoop. While the pacer is not stopped, the loop copies the head item, pauses 500 ms, processes the copy and then removes the head. When the queue is empty it polls every 200 ms. Each downloader supplies its own deque, mutex, TakeHead, RemoveHead and NotifyArrived, a QThread subclass whose run() calls this loop, and a separate lock for the callback. That is the same plumbing twice, and a back-reference to TTavroEvernote used only for logging and for the service lock.

I am moving the loop into a paced download queue template. That template owns the items, the duplicate check (an equality predicate), the worker and the arrival callback. RunDownloadLoop then has no callers, so it goes, and this header keeps only the pacer.

The queue has to preserve the loop's semantics: exactly one attempt per item, the head staying queued while it is being handled, and the two pause lengths. The downloaders now receive a log function and, for summaries, a QMutex reference. The queue must be the last member, so it joins the worker before the members the worker uses are destroyed.

Tests should pin down:
- duplicates are skipped;
- an item is still listed while in progress and gone afterwards;
- the callback fires only on success;
- Stop interrupts a pause promptly.